The server is gaining live sessions: a game can be played and watched as it happens, and anyone can follow along. Today nothing on the command line limits how many of these one client address can hold open, or how long a session may sit silent before it is ended. An operator has no way to tune them. I want options for live sessions per address, live streams watched per address, and a grace period after which a silent session is ended. Each should be range-checked like the existing edge limits and documented in the help, along with the new live pages and API.

The command-line reader keeps a table of numeric flags, EDGE_FLAGS. Each entry has a name, a least and most value, and a setter that writes into http::EdgeLimits. read_command_line finds the entry with edge_flag, checks the value with count against the bounds, and calls the setter on run.config.edge. That fits header limits, timeouts and connection counts, all of which live in the edge struct. The live-session limits belong to the live part of the service, not to the HTTP edge. They will sit in a separate part of ServiceConfig, which I'm calling live. The table's setters cannot reach that.

I could write a second table and a second lookup for live flags, or hand-code three more else-if branches. Both would repeat the parsing and range check the table already does well. The smaller move is to widen the setter to take the whole ServiceConfig. Then each lambda picks its own field: the existing ones write c.edge, and the new ones write c.live. The call site changes only from passing run.config.edge to passing run.config. The struct name EdgeFlag stays. Its comment should now say these are limits on what one client may take, at the HTTP edge and in live sessions, so the name doesn't mislead.

There are three new entries. --live-sessions-per-address and --watchers-per-address take 1 to 1'000'000, matching the connection limits, and set sessions_per_address and watchers_per_address as plain ints. --live-grace takes seconds from 1 to 30 and is stored as grace_ms. I multiply through std::int64_t{v} so the conversion is done in 64-bit. At 30 seconds it wouldn't overflow an int anyway, but the field is a millisecond count and should be built as one. I'm assuming ServiceConfig gains a live member with those three field names and types. That member, and the service code that enforces the limits, still needs to be written and checked against these names.

The help text needs an entry for each option in the same layout as the others, each with its range and default. The defaults I mean to document are 4 sessions, 32 watchers and 10 seconds, and the two per-address limits answer 429 when exceeded. These documented defaults have to match the defaults the live config actually starts with. I'll check that rather than trust the help. The grace line should say what happens to a silent session: it is ended where its replay stands, and its game stays open. The Pages and API paragraph also gains GET /live/ID and the live endpoints: POST /api/live, POST /api/live/ID/games, POST /api/live/ID/batches, GET /api/live and GET /api/live/ID/stream. These should agree with the new Place values in the router.

Bounds are inclusive through count, as for the existing flags. So --live-grace 0 and 31 must be refused, while 1 and 30 are accepted. A non-number must be refused the same way as any other edge flag.

Tests should pin down several things. Each new flag must land in its own field, with grace stored in milliseconds, so 10 becomes 10000. Each bound must be accepted and each value just outside rejected. An existing flag such as --header-limit must still set config.edge, which guards the setter change. Finally, the help text should mention the three options and the live routes.